The typing benchmark on a large manuscript reports only the total time per keystroke, so a slow keystroke cannot be blamed on either the editing area or the main window's own handlers: the modified state, the panels, enabling Undo and the timed undo stores. Its "resident growth" figure for a full undo ring reads a Linux-only file, assumes a fixed page size and is too noisy to trust. Nothing measures what one undo step costs in a big document. I want the handler share reported per keystroke, the unreliable memory figure dropped, and the undo and redo cost on large documents measured.

Today BM_TypingInManuscript times each window.key(c) as a whole and reports median, p99 and max per keystroke, along with the number of undo stores. After typing, it fills a 36-level ring and reports two memory figures. One is UndoMemoryUsage(). The other is the change in resident size, read by residentBytes() from /proc/self/statm, with the second field multiplied by 4096. That second figure is weak. It reads a file that only exists on Linux and returns 0 when it cannot. It assumes a 4 KiB page. It also picks up whatever the allocator and Qt do in the meantime. The ring's own accounting already says how large the levels are, so I am dropping the resident figure and its helper, along with the QFile include that only the helper used.

The missing piece is attribution. A keystroke in a 10 MiB document goes through the editing area and then through three window callbacks. The change handler sets DocumentState, calls UpdateStatePanel and enables Action_Edit_Undo. The selectionChange handler updates the panels and actions. onKeyDown toggles the insert-mode panel and may call SaveUndoLevel. I will time each callback with its own QElapsedTimer and add the result to a public handlerNanoseconds member on Window. The benchmark resets that member before each key and records it next to the total. This gives handlers_median_ms and handlers_p99_ms, which also go into the printed line. The alternative is to profile the editor's internals, but that would mix both sides again. Timing only the handlers keeps the split clean, and the editor's share is then the difference.

Two details matter in the callbacks. The change lambda captures nothing today, so it needs [this] to reach the counter. onKeyDown returns early when timer_ is active, and that early return would skip the accumulation. I will turn it into a single condition: not active, and the key is one of 32, 13, 8, 12 or 46. That keeps the behaviour, including the store counting and the timer start, while the time is always recorded. QElapsedTimer costs very little next to millisecond figures. Summing is right because both signals can fire during one key.

A separate benchmark covers undo. BM_UndoStepInManuscript loads the manuscript at 1 MiB and 10 MiB and makes one edit with replaceSelection. Each iteration then calls RestoreUndoLevel once with true and once with false, a step back and a step forward. It runs two fixed iterations because each one is expensive, and it calls FreeUndo at the end. A level is turned back into its stream and loaded, and that is the path users wait on. Whether load() itself stores the starting level, so that the first restore has something to go back to, still needs a check.

Elsewhere, the document rebuild is probably worth grouping into a single edit block so that its many insertions do not each do layout work; this benchmark is where that would show. A test should pin down that a restored level is exactly the document as streamed, in both rich and plain mode. Then a faster rebuild cannot quietly change formatting, tabs, alignment or non-ASCII text.

On the benchmark side, I should check that the new counters appear, that the handler median never exceeds the total median, and that the store count stays the same as before the onKeyDown restructure.